The WAV oracle can report a file's CRC and estimate channel 0's frequency, but it cannot tell whether a recording holds exactly the simulated device's capture test tone. That tone is 1 kHz at half scale, with sample n = round(0.5 × (2^(bits−1) − 1) × sin(2π·1000·n / rate)). A frequency estimate misses dropped, repeated or corrupted samples, and it never looks at the other channels. I want a `wav_oracle sine FILE` mode. It should find where in the tone the recording starts and confirm that every frame of every channel matches from there on. If not, it should name the first frame and channel that differ.

Today `Read` loads the PCM data and three modes act on it. `crc` hashes the bytes. `claim` rewrites the header lengths. `tone` walks channel 0, interpolates its rising zero crossings and prints an average frequency. That average is the weakness. A capture that loses or duplicates a few samples, or has a wrong value on channel 1, still reads as roughly 1000 Hz. The device synthesizes a known tone, so the file can be checked exactly against the formula, sample by sample and channel by channel.

The first step is to pull sample decoding out of `tone`. Its loop decodes little-endian 16-bit or sign-extended 24-bit values inline at `f * frameBytes`. I want a small `SampleAt(pcm, f, c)` that indexes `(f * channels + c) * (bits / 8)` and does the same sign extension for any channel. `tone` then calls it with channel 0, so its behaviour stays the same. The new mode calls it for every channel.

The recording almost certainly does not begin at tone sample 0, because capture starts whenever the host opens the stream. So I have to find the offset instead of assuming it. I compare the first frames against the tone at each candidate start n. I use up to 64 frames, or fewer if the file is shorter, and every channel must equal tone(n + f). I stop at the first n that fits. The search is capped at ten seconds' worth of samples (10 × rate) so that a file that is not the tone fails in bounded time. The tone is periodic: at 48 kHz it repeats every 48 samples, at 44.1 kHz every 441. So the start I report is the smallest matching phase, not a true absolute index, and that is fine for a pass/fail check.

I could match by cross-correlation or with a tolerance. But the device computes the same expression, using llround of 0.5 × full × sin(…), so exact integer equality is the right bar. Any tolerance would hide the very off-by-one sample errors I care about. Full scale is `ldexp(1, bits-1) - 1`, and π comes from `std::numbers::pi`, so I need `<numbers>`.

There are several edge cases. In the search loop, `++start` runs once more after the match, so I decrement afterwards. An empty file gives a probe of 0, which would "match" trivially, so I treat zero frames as no start found. When no start is found I print "no sine start in the first N frames" and return 1. On a mismatch I print the start, the frame, the channel, the value found and the tone's value, and return 1. On success I print "sine from sample K: all N frames" and return 0. The header comment has to describe the mode, its formula and both outputs.

This probably pairs with capture-side tests on the simulated device, such as the clock-offset checks that now cover IN endpoints. Whatever drives the oracle on captured files still needs a look so that it can call `sine`. A test should pin down four things: a clean capture passes and reports the full frame count, a file with one sample altered is reported at that exact frame and channel, a file that is not the tone returns 1, and both 16- and 24-bit data decode correctly through `SampleAt`.